When a survey that has station coordinates but no lines is opened, "Line settings" opens by itself. If I start a second line there and then close the window instead of pressing OK, the half-drawn line stays in the project and in the line selector. Picking a line that has no stations from the selector leaves it naming a line the views do not show. When a project is read rather than shown, the dialog can also affect the project already on screen. Closing without OK should leave the lines exactly as they were, and the selector should always name the line on display.

At load, `BuildPlanPositions` prepares the lines. When stations are spread out or lines are being added, it calls `host().showLinesDialog(plan)` and ignores the result. Whatever the user draws, removes or assigns in that dialog stays in the project, whether they press OK, Cancel or the window's close button. `SetLines` does keep a `savedLines` copy and restores `p.lines` when the dialog is not accepted. It does not rebuild the plan's polylines from that copy, though. So `surveyPlan.lines` can keep the vertex of a line the user started and then abandoned, and the next "Set lines/coordinates" shows it again.

There is a second issue. The dialog is handed only the plan, not the `ProfileData` it works on. `OpenProject` can read into a `po` that is not the global `project`. In that case the dialog should probably edit the profile being read, not the one on screen. I will pass the profile through to `showLinesDialog` and check how the dialog and host use it.

I want one rule for both call sites: a dialog closed without OK changes no line. I'll factor the code that copies each line's points into `plan.lines` and activates a row out of `SetLines` into a helper. A second helper runs the dialog. On refusal it moves the kept lines back into the profile and rebuilds the plan from them. It clamps the active row to the last line, because `currentLine` may point past a line that is no longer there. Station coordinates set in the dialog stay, since `SetLines` still copies plan records back afterwards. At load, the kept lines are the ones the program just prepared, such as the line through the two farthest stations. So a closed dialog behaves as if it had never been needed. I chose this over making each caller restore the lines itself, because callers that restore only `p.lines` and forget the plan are what caused this bug.

The selector has a related hole. A line with points but no stations can still be listed. `ComboBox3Change` then calls `SelectLine`, which can't really show it, and the combo box is left on that index. I'll reject an index that is out of range or has no stations. If `currentLine` still differs from the chosen index after `SelectLine`, I'll also put the combo box back on `currentLine`. Both resets happen under a `QSignalBlocker` so they don't call the handler again.

Edge cases: a read that fails because it has fewer models than stations must leave the shown project's lines untouched, even after the dialog has been shown. When the dialog is closed with the close button rather than Cancel, the result is not accepted and must be treated the same way.

The tests should cover several cases. Choosing a station-less line leaves index 0, `currentLine` 0 and the shown stations unchanged. Reading a text project with too few models shows the dialog once, over four stations, and leaves the shown lines alone. A full read gets the second line with stations {1, 2}, and the global project keeps one line. Opening a no-lines survey and closing the dialog leaves one line of four stations, the selector showing only "Line1", and one plan line; the next "Set lines/coordinates" labels show only "1" and "1*". Confirming a second line at load keeps two lines, and the selector lists both.